If the Quorvel desktop app hits an unexpected exception outside its event handlers, while starting up or shutting down, nothing catches it. The process aborts without a log entry or a readable message. Any such failure should be written to the log and to standard error, and the program should exit with a nonzero code, so users and maintainers can tell what went wrong.

Today `main` builds a plain `QApplication`, installs logging, runs `QApplication::exec()` and returns its result. Nothing surrounds this with a handler. An exception thrown during setup, or after the event loop ends, leaves `main` and probably reaches `std::terminate`. The only trace is an abort. I'm moving the whole body into a `run(int &argc, char *argv[])` function in an anonymous namespace. The argument is taken by reference because the application object keeps a reference to argc. `run` builds `qv::GuardedApplication`, which should deal with failures inside event handlers, though I still need to check how it does that. `main` then wraps `run` in `try`/`catch (...)`.

For the message I use `qv::currentExceptionText()` rather than catching only `std::exception`, so unknown exception types still get described. The message goes to `qCritical()`, which reaches the log if logging was installed in time, and also straight to stderr with `fprintf`, in case logging never came up. Building the message can itself throw, so a nested catch falls back to a fixed `fputs` line. Every failure path returns 1. A test should throw during startup and check that the exit code is 1 and that the stderr line appears.